The list of items for an exercise is kept as loose global fields: a list, a count and a folder count, all filled by a free function. Tests and callers can set them out of step with each other. The item list and its counts should have one owner that opens a folder and reports them consistently. This test, which builds a folder of 3000 items, should keep checking the same outcome through that owner.

Today this test fills a folder with 3000 item files, a looping symlink back into the folder and a dead link "lien mort.wav". It then calls ConstruireListeItems(d) and reads Etat.NbItemsDossier, Etat.NbItems and Etat.ListeItems. Those fields are public and written all over the place. Other tests set Etat.NbItems by hand with no list behind it, and that is how the list and its counts drift apart. The exercise's items are moving into Etat.Exercice, so here I call Etat.Exercice.Ouvrir(d) and read NbItemsDossier(), NbItems() and Items() instead of the fields.

The assertions stay as they are. Both counts are 3000, which means the loop and the dead link add nothing. The first name is "item 0.wav" and the last is "item 2999.wav", so numbers sort in numeric order and not as text. The long last comparison now wraps over two lines. The other suites lose their direct writes to the fields and need the same switch to Etat.Exercice. Whatever replaces TirerItem probably needs its own test.